The transaction kill tests cover crash recovery and a commit that is still in progress, but nothing checks that two ordinary processes can run many transactions side by side over the same pair of shared files. A lost update, a partial commit or a control-file entry left behind would go unnoticed. We need a test where two processes each run repeated transactions over both files, always taking them in the same order. At the end, both files must hold every process's entries, agree on a shared counter, be structurally sound, and leave the control file empty.

The existing tests in this suite, such as RecoveryElsewhereWaitsForACommitInProgress, use the Pair fixture with two files and a control file, and check locking state through helpers like bothAfter. They cover recovery and waiting. None of them makes two live processes race through full transactions many times. The danger in that case is interleaving. If one process reads its state from a file before it holds the lock, or a commit makes one file visible before the other, an increment can be lost or the two files can diverge.

I want a test that forks two children. Each child sets the control file name on Transaction::process() and opens both files with Shared locking. For kRounds iterations it enlists each file with logoutTable, in a fixed order a then b, and refreshes both headers. It then reads a "count" entry from each file and requires the two values to match. It replaces the count with the next value and inserts a key unique to itself, "p<id>-<round>", into both files. Last it commits with commitTable. Taking the files in the same order in both processes avoids a lock-ordering deadlock, so any failure points at the transaction machinery and not at the test. I take `next` from file a, and a mismatch with b counts as a failure, so any divergence between files within a round is caught.

A child cannot use gtest assertions, so it counts failures and reports through _exit with status 0 or 1. The parent waits on each pid and expects a clean exit. The count entry holds its number inside the entry's data. counterOf reads it with findEqual on "count" and parses the data with stoi, returning 0 when the entry is missing, which covers the first round. The entry is built as "count"+n with a key length of 5. I assume Entry's second argument is that key length, which makes the key "count" and the rest data. I should check the constructor to confirm this.

In the end, the parent reopens each file, refreshes its header and checks sound(). The counter must equal exactly 2*kRounds, which proves that no increment was lost. All forty unique keys must be present. The parent releases each file, and listedNumbers on the control file must be empty, so no transaction is left registered as in progress.